When a run reads an xlsx workbook and then opens the same file again to write, the second open inflates and parses everything again, which is most of its cost. The second open should be fast whenever the file is unchanged. It must still see the current file if it was rewritten or replaced, and must never see edits that were not saved.

Today every open calls quit, clears the error and then parses from scratch. It opens the ZipPackage, reads the workbook parts, the shared strings and the styles, and parses the active sheet. Nothing survives quit. I will split that work into a private parse(path). I will also add reuseClosedWorkbook(path), which takes over the single workbook that the last read-only session left behind. For this I need m_openedPath and m_openedForReading in the header.

On quit, keepClosedWorkbook hands over the state only if a package exists, the session was read-only and no styles were created. A session that could write may hold unsaved edits, and those must not leak into the next one. Reuse requires the same path and the same size limits, and the file's current bytes must equal the bytes that were parsed. So ZipPackage gets a holdsFile check that shares the read logic with open.

Comparing the bytes, not mtime, catches both rewrites in place and rename-over. The kept workbook is given up on any open, so only one is held.

Tests should cover four cases: file unchanged, rewritten, replaced, and an unsaved writer in between. Each must save correctly afterward.